On the Displays and Storage pages, "Reading…" shows whenever the lists are empty. It stays up forever on a machine that reports no GPU, display or volume, so "still loading" cannot be told apart from "nothing found". Once loading has finished, these pages should say plainly that nothing was reported. The displays page should also print system strings the way people read them, for example "120.00 Hz" rather than "120.00Hz".

Today DisplaysModel::showPlaceholder is true only while both the graphics and display lists are empty, and StorageModel::showPlaceholder does the same for volumes. The views show the "Reading…" card whenever that holds. Being empty is the only signal, so an empty result after a finished collection looks like loading that never ends. The views need to know whether the service has loaded. I'll work the page state out from svc_->loaded() and from whether there is any data, using a shared listState with the states reading and empty. Each view then shows the placeholder card only while reading, and an EmptyState card ("No Graphics", "No Volumes") once the service has loaded with nothing in the list. The watchers must also listen to Field::loaded, because otherwise the switch from reading to empty never triggers apply().

The per-page showPlaceholder helpers then have no callers, so their tests go. On the displays model I'm also adding name helpers for vendors, connections, APIs and refresh rates. The display card test should now expect "120.00 Hz" with the space. Unknown raw values should pass through unchanged.